Volutor can only open a Sonnet template through the "Open ..." button. Running `volutor file.son` from a shell or through a file association ignores the file, so the user has to browse for it again. The first time the open dialog appears, with no template loaded yet, it also starts in no useful place, when the installed example templates are what a new user needs to find. The wanted outcome is that `volutor file.son` opens that template exactly as choosing it in the dialog would. A file that cannot be read should give the same error report and nothing else. Until a template is open, "Open ..." should start in the installed examples folder.

Today `OpenTechButtonClicked` asks `dialogs->getOpenFileName` for a file, starting from whatever `TechTemplateFileEdit` holds, which is empty on a fresh window. If the user cancels, it returns. Otherwise it calls `OpenTechFile` and, on a nonzero result, reports "Error reading sonnet file" through `dialogs->critical`. The dialog and the loading live in one slot, so nothing else can open a template the same way.

I will split the slot. The part after the file is chosen becomes a public `OpenTemplate(fileName)`. The button keeps the dialog and the cancel check, and calls it. I prefer this to having the command-line start-up call `OpenTechFile` directly. That would skip the error report and whatever else the slot does after a load, and the two ways of opening would drift apart. `main` still needs a look so it passes the file argument to `OpenTemplate` once the window exists.

For the start folder, the window gets an `examplesFolder` member, filled in the constructor with `installedExamplesFolder(QCoreApplication::applicationDirPath())`. The button starts there only while the edit is empty, so a user who has opened a template still returns to it. It is a member rather than computed on each click so that a test, as a friend class, can point it at the source examples. I still need to check what `installedExamplesFolder` returns when the examples are not installed next to the binary; an empty or missing folder should leave the dialog in its default place.

The tests run each case on a freshly opened window with the fake dialogs. For a readable template such as the example one, they check that no dialog was asked at all, the project is loaded and the edit shows the path. They also check that the buttons are enabled, the layer functions read spiral, bridge, none, the length unit is um and the inductance is no longer "n/a". For a missing file, they expect exactly one critical whose message names that path, and otherwise no project, an empty edit, a disabled Create Spiral button and "n/a". The critical message is built from `TechTemplateFileEdit->text()`, yet the edit must end empty, so I need to confirm how `OpenTechFile` and the failure path set and clear it. A third test checks that the open dialog starts in the examples folder at first and at the opened template afterwards.